Every target form and every factory row now has a built translator, yet selection still treats a missing translator as an unsupported form and shows the "does not support" box and warning. The tests still allow for unbuilt entries. Selection should always create the translator for a listed form, with no unsupported message for table entries, and the tests should expect that.

Today SelectTargetForm looks up the code in TargetForms(). If the matching entry's create is null, it calls ShowUnsupported and LogUnsupported with the form number and leaves the translator empty, so formNum becomes Selector::kInvalidCode. IncomingFormSelection likewise only creates a translator when the matched row has a non-null create. The tests mirror this. EveryCodeCreatesItsTranslatorAndHandsBackItsNumber collects expected "This translator does not support the … form." boxes and "No translation available for … form." warnings for unbuilt targets. The factory test is named EveryRowCreatesItsClassOrIsUnsupportedUntilBuilt. Since the translators are now built, those branches are dead and hide nothing useful. I could keep the null checks as a defensive fallback, but that would quietly let a new table entry without a class through, so I would rather require create to be set.

In this test I drop the unbuilt branch and its expected boxes and log lines. For every one of the 19 forms, translator must be non-null, its FormName must match the code, and its FormNumber and the returned formNum must match the form's number. After the loop, ui.boxes and LogLines() must both be empty. In the selection code, create is called directly once a code matches. The factory tests get the same treatment, and the table test asserts that each row's create other than the dialog row's is non-null, so a missing class fails there rather than at run time. Once every row but the dialog row is checked, the separate test listing the built translators adds nothing. Codes that match no form should still produce kInvalidCode, as before.